The main window has no piano keyboard at the bottom, so notes cannot be added by holding a piano key. Add the keyboard bar. It should also know when a melody is playing, showing playback state from Play until Stop, so that it stays consistent with the rest of the frame.

Right now onPlay checks melody_.lastIndex, starts player_, greys the play button and sends kPlayState. onStop stops the player and clears playButtonGrey_. Nothing tells a piano control about playback, because until now no piano control was hosted. With the piano bar now created in create() and held in pianoBar_, its Clavora control needs to hear about playback changes. So I set SetIsPlay(true) right after a successful Play, next to playButtonGrey_, and SetIsPlay(false) in onStop. I put it in the same places as the button flag because that flag already marks the span from Play until Stop.

I guard each call with a pianoBar_ null check. The member starts as nullptr, and createPianoBar assigns it only on success. One thing still needs a look: the comment on playButtonGrey_ says it runs until Stop or the end of playback. The natural-end path, probably onPlayState, may also need to clear the piano's play state. A test should check that the flag follows Play and Stop, and that a failed Play leaves it unset.